Delivery now has to handle large SOLUC tables quickly, and the tests only cover small hand-written cases. I want one large case where task rows and lesson rows alternate all the way through. It should confirm that, at that size, every lesson is still written first and every task follows after all of them, in SOLUC's own order, with none lost or reordered.

Each entry in activityCases() is a literal list of a few rows with its expected Horario records and counts. None has thousands of task rows scattered between lessons. Delivery is being reworked for speed: lookups are cached per distinct field value with fixed-width keys, probably with a deque now holding the tasks that wait for the lessons to be written, and the table walk changes too. The rule that tasks follow all lessons in SOLUC's order is exactly what such a rework could break without anyone noticing. That makes it most likely to fail when the pending tasks outnumber what a small case ever builds up.

Writing 10,000 rows by hand makes no sense, so I build the case in a helper and append its result to the list. It produces 5,000 pairs of task("GUA", day, 1, "1ESOA", "P2", "") and lesson("MAT", day, 1, "1ESOA"), with day cycling from 1 to 5 and mapped to the letters L, M, X, J, V. The expected output is every lesson as CCM/P1/1ESOA/MAT/AULA-101 at 08:00–08:55, followed by every task as GUA/P2/1ESOA with empty room fields, in input order. Both counts are 5000 and nothing is passed over. Picking the letter from a small array needs <array> included. Repeating the same group, subject, teacher and slot also exercises the cached answers on every hit.